In a networked match played in a real window, things go wrong when the other player leaves partway through. The headless peers already handle this: a host keeps the match and waits for someone to join again, and a new joiner picks up the match where it stands. A window peer should do the same. As host, it should hold still, show the waiting notice and accept a new joiner, then play the match out. As joiner, it should enter a match already under way and catch up. In both cases each side's replay must match the other's.

Today the window peer runs through `runWindowPeer` with a `RollbackPlatform` wrapped around the window. The existing test, `TheWindowWaitsOutAnOutageWithTheNotice`, shows that during a short network outage it already keeps showing the waiting notice and recovers. It checks that more than 20 pictures carried the notice and that its replay equals the host's. A peer that leaves with Esc is a different case from an outage. The connection is not coming back, and a fresh player has to connect. For the window host this means listening again while the match stays frozen. For a window joiner it means connecting with an agreement whose `from` is not zero, then running the frames before that point so both sides agree.

The behaviour itself belongs in the window run loop and probably in the connection handling it shares with the headless path, and I need to look at how the headless host re-listens and reuse that rather than copy it. In this test file I want to pin both directions down. The setup for a window side is long: a `StandInWindow` with a sped-up clock, the rollback platform, a form seeded from `connection.agreement.seed`, a second plain form that draws the notice with `drawWaiting`, and a `FramePipeline`. Writing all of that twice more would bury the intent. So I'll pull it into a `playInWindow` helper that returns the exit code and reports `noticed` through an out parameter. I'll leave the existing outage test as it is, because it sets its window up in its own way.

In the first new test the window hosts. A headless joiner plays from a script that moves at 150 and presses Esc at 200 of 600 frames, and it records nothing. The replacement joiner has to arrive only after the first one is gone, with a real gap, so the notice is actually on screen for a while. A thread waits on the first child, sleeps one second and then starts the second child with `--record`. Because the thread builds that child, I keep it in a `std::unique_ptr<Child>`, which is why `<memory>` is needed. I join the thread before I touch the pointer, and I assert it is set, so that a slow launch does not dereference null. With the window clock at speed 4, a second of real waiting should still give well over 20 notice pictures. The new joiner must report 600 frames confirmed, and its replay must equal the window's.

In the second test the window joins. A headless host runs 900 frames with seed 12 and records. A first headless joiner presses keys and leaves with Esc at frame 300. Once that child has exited, the test connects as joiner itself and expects `agreement.from` to be near 300, within 10 frames. That allows for frames the host ran before it noticed the leave. The window then plays to the end. The host must confirm all 900 frames and exit 0, and both replays must be byte-equal. That last check is the real proof that the catch-up from `from` reproduced the earlier frames exactly.

Some edge cases need care. The host window must not treat the departure as the end of the match and return early, or the test sees a nonzero code and a short replay. The replay the window writes has to include the frames played with the first joiner as well as those after the rejoin, so it is one continuous match. The notice count has to come from the rejoin wait itself, not from a quick blip.

Timeouts need some slack: 20 seconds for the leaving child and 10 seconds for the final waits. The ports come from `freshPort` so runs do not collide.